The anti-terrorism list check currently runs even when no agency is selected. With a blank agency code it goes looking for the customer's folder under an empty agency. It should stop and tell the user to choose an agency first, so the check never runs against no agency.

Right now ControlloListeAntiterrorismo takes dich().CodAgenzia as it is and passes it straight to CartellaCliente along with the customer code. The only guard is that CartellaCliente returns something usable. Nothing stops an empty or all-blank agency code, so the check can resolve a folder, or fail in a confusing way, for a customer who belongs to no agency. The same gap is being closed elsewhere. LeggiAnagrafe is getting a guard against a blank code, and the numbering and lookup helpers are moving to CodiceAgenzia() from the new agenzia_in_archivio.h.

Here I add an early guard at the top of the function. If CodAgenzia contains only spaces, or is empty, I show MsgSceltaAgenzia with vbExclamation under the title "Controllo ANTITERRORISMO" and return. I don't fall back to CodiceAgenzia(), because this check is tied to one customer of the agency in use. Silently picking some other code would be wrong, so the right answer is to ask the user to choose. A test should check two things. With an empty or blank CodAgenzia, the message appears and CartellaCliente is never reached. With a valid code, the function carries on as before.